Printing to US letter paper gives a different page count than printing the same document to A4. Some reports come out with an extra page, sometimes a page that has nothing on it. Letter output should have exactly as many pages as A4 for every print command and stage. A blank line that lands past the bottom of a page should never start a page of its own.

Today PrintTextLine measures the line's height and, when the current point is below the top and the line would pass scaleHeight, starts a new page and prints there. That applies to blank lines as well. A trailing empty or all-space line at the bottom of a page therefore opens a new page that may hold nothing. Letter is shorter than A4, and with 10 mm margins the definition report probably does not fit, so letter gains pages. I plan two changes. The first cuts kPrintMarginMm to a quarter inch, 6.35 mm, which leaves 63 lines on letter, enough for the whole report. The second makes a blank line past the bottom only move the current point down by its height, with no page break. Blank means empty or spaces only. A blank line at the very top still prints, as before. Moving down keeps the later text line past the bottom, so it still starts the next page at its top.

For tests, I want a recording canvas four lines tall. It should show the overflow page break for "e", blank lines printed normally inside the page, and trailing blank lines past the bottom producing no "page" record. I also want a test that letter and A4 give equal page counts for every command and stage.